The log benchmarks measure opening a log only as TinyXML parsing the whole hour-long document plus reading the tree, with xmllint as a yardstick. Opening and saving a log document now stream instead of building a tree, and nothing measures the gain. I want the benchmarks to compare the old tree-based saving and opening with the new streaming paths at several log sizes. They should report time, peak memory and what stays resident, so it is visible that cost grows in step with the log. I also want a way to write out sample documents and to open one in a separate process, so whole processes can be timed.

Today the benchmark file builds one large log, `LargeLog`, which is filled by `FillLog`. It writes its documents into a fixed folder under the temp directory. It times TinyXML parsing and our reading of the parsed element, and it runs xmllint and awk in small processes as yardsticks. The CSV export already runs at three lengths. Opening and saving have only one size and only the tree path. The document has now moved to a streaming reader and writer, `CLogDocumentReader` and `CLogDocumentWriter`. Without a side-by-side figure I can't show that memory no longer scales with an element per sample, or that time stays near the parser's own floor.

I plan to cut the bench log to three sizes: 1/100, 1/10 and the whole hour. Each cut keeps the same channels and addresses and takes the first count/divisor samples of every channel. For each size I write the document once with the new writer, both as plain XML and inside the container through `CSecureFile`. There is one catch. Reading a log replaces the PID records the bench log is bound to. So all three sizes must be built together on first use, while those records are still alive, rather than lazily per size.

The benchmarks follow from that. SaveTree uses the existing `DocumentText` tree-to-text path, and SaveStream writes straight into the string. Both save into the container. OpenTree copies, parses into a `CXmlDom` and reads "log_data", which is how the document used to open. OpenStream goes through the reader's `ReadFile`, `HasLogData` and `ReadLogData`. Each open case runs on both plain XML and the container.

The memory counters carry the point. I report peak memory relative to the start, and VmRSS while the opened log is still alive, as "kept" bytes per sample. I also report peak minus the text size per sample, so the one unavoidable copy of the text is separated from overhead. For the parse floor, I feed libxml2's SAX2 push parser a megabyte at a time, since that is what the program uses, and compare it with libxml2's xmlTextReader. Expat joins behind a build option, so it is not a hard dependency. Each of these does the least a reader must: find every value's time and data attribute, and read its time. The reader's own Parse and xmllint streaming over each size complete the picture.

The fixed temp folder is a problem once I time whole processes. Two runs on one machine would trample each other's files, and the destructor removes the whole folder. I'll switch to mkdtemp for a folder per run. For process-level timing I'll add "--write-logs DIR", which copies the six documents out. I'll also add "--open-log FILE", which loads the shipped database and opens the file through the stream, then prints the sample count. "--open-log" must be handled before benchmark initialization, and "--write-logs" after g_programPath is set, next to the existing measure-child dispatch.

Edge cases: the libxml2 SAX callback reads the first attribute's value through the five-slot attribute layout, so it indexes slots 3 and 4 and relies on time being first. The expat handler likewise assumes the first attribute is the time. Both skip values without attributes. Every sized benchmark runs one iteration, with real time or, for xmllint, manual time, because the larger runs are long and a single run shows the scale. As a check, the "values" counters should match the sized sample totals. Correctness of the reader and writer is pinned down by their own tests, not here.